The test for the frame endpoint lists an expected result for each address state but never checks it, so a wrong or noisy value reported beside the drawn gauge would pass unnoticed. Each case should pin the exact value that the endpoint returns. The check that the page is self-contained should also reject external stylesheets specifically instead of any `<link>` element. Small responses from the local server should also stop stalling while they wait for the client's acknowledgement.

In `TheStateInTheAddressIsTheGaugeDrawn`, each `Case` carries a `result` string, but the loop checks only the absence of an error, `text`, `argumentVariable` and the decoded PNG. The expectations for the first and third cases read `328.0840000000001`. Because nothing compares them, I can't be sure that is what the endpoint gives. I'll add a comparison of `frame.value("result", "")` against `c.result` and set both 328 cases to `328.084`. That is the value I expect the evaluation to produce for that state. I'll leave `-10.498688000000008` for the `73=46.8` case as it is, and the empty query stays at `0`. Once the assertion is in, the test will show whether these strings match exactly. If a case fails, the expectation or the formatting needs another look, not a looser comparison.

In the page test, the banned-substring list includes `<link`. That is broader than the intent stated in its name, "nothing from elsewhere". A `<link>` that loads nothing external would fail it. What matters is an outside stylesheet, so I'll ban `stylesheet` instead. The `href="http` and `src=` checks still catch external URLs.

Separately, the server sends headers and body as separate writes. For a small response, the body can wait on the client's delayed acknowledgement (40 ms on Linux). The page polls twice a second, so that adds lag. Enabling TCP_NODELAY on the server fixes this. A test can't easily pin the timing, so I'll rely on the comment beside the setting.